The about box has no close box and is meant to close only on a key or mouse press. Today a close request from the window system, such as Alt+F4, still closes it. Any window without a close box, and any dialog, should ignore such requests and stay open.

Today WindowFrame::closeEvent ignores the Qt event and then, whenever it has an owner, calls CloseFor(false) on that owner. It never looks at how the window was configured. So a window set up with SetCloseButton(false), like the about box, still closes when the window manager asks it to. Hiding the close button only removes the button from the title bar; it does not stop Alt+F4. The fix belongs on Window itself, because the window knows its own close_button_ and frame_. I'll add a query that is true only when the close button is on and the frame is Frame::kDocument. closeEvent then returns early, after ignoring the event, unless the owner allows closing from the title bar. Ignoring the event still matters, so Qt never hides the window behind the owner's back.

I'm keeping the rule in Window rather than special-casing AboutWindow, so that every dialog and every window without a close box gets the same behaviour. The test opens the about box, sends a close-box click through testing::ClickCloseBox, and expects IsOpen() to still be true. It then calls Close() so the test cleans up after itself. I still need to check that ClickCloseBox actually goes through closeEvent, and whether other dialogs depended on Alt+F4 closing them.